Several test sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where the formatter would join them. The formatter should leave these files untouched, so that running it produces no noise and later reviews only show real edits. Behaviour must not change: every test should check exactly what it checks now.

The import-manager tests have a few statements that exceed the line width. These are the braced list of names in the loop that expects a prefix, a trailing "/" or "CARD_B" to match nothing, and the expectation on the dated folder's four JPEGs. Sibling test files for the card copy, file search and import window have the same drift. Some lines there are too long, and the SearchFiles call is split although it fits on one line. I want to run the project's formatter over all of them rather than rewrap by hand. Hand edits would probably drift again, and whatever the tool emits is what a format check compares against.

I accept its output as it comes, even where it looks odd. Examples are the rlimit initializer broken over three lines, the aligned nested ternary for the exit codes, and the lambdas indented under the Start call. Hand-tuning them would only make the next run reformat them. Only whitespace and line breaks should move. String literals, vector contents and expected values must stay exactly as they are, so the existing tests pin the behaviour, and no new test is needed.